The test for whether a member's key stands inline in the member is spelled out by hand in more than one place. Both the compiler, when it fixes up the places of long keys, and the lookup of a member's key shift the tag by 28 and compare the result against kInlineKeyBytes. The next change is likely to add more callers. The test should live in one place so that all of them agree on the layout. The comments on the pending bytes should also say that an action's texts follow its items the same way that a node's long keys and conditions follow the node.

memberTag packs the key's size class into the top four bits of the tag. Right now the compiler's loop that places long keys skips a member when member.tag >> 28 is at most kInlineKeyBytes. keyOf in CommandTree repeats the same shift and comparison before it returns an inline string_view. If these two copies ever disagree, a short key would be read as a place in the cells, or the reverse. I'll add keySizeClass and keyInMember beside memberTag in the header, so that the rule that writes the tag and the rule that reads it stand next to each other. The compiler loop and keyOf will then use those helpers. keyOf still needs the size class itself as the length of the inline view, so it calls keySizeClass as well as keyInMember.

This refactor doesn't change behaviour. The boundary stays the same, with a size class equal to kInlineKeyBytes still inline. The long-key path keeps reading two uint32 values from member.key, and placement still adds the base.

Action items probably gather their texts in pending_ too. So I'll widen the class comment and the comment on pending_ to say that the buffer holds either a node's long keys and conditions or an action's texts. I'll also list action items in the header comment above the cell accessors. While I'm in these files I'll fix the alignment of the nameSize comment and wrap the overlong line in the existing test. The test that finds keys of every size, including those just at and above the inline limit, already covers the boundary, so it should pass unchanged.